Sheets full of filled-down formulas are expensive today. Every formula cell keeps its own copy of the canonical A1 text and parses its own syntax tree, so a column of ten thousand "=A1+1"-style formulas that differ only by relative offset costs ten thousand strings and ten thousand parses. Formulas that share a relative structure should share that work. What callers see must not change: the body text each cell reports and the values it computes.

Right now each FormulaCell holds an a1 string and a lazily parsed shared_ptr to an Ast. Both registerReads and evaluate parse on first touch. Relative references are baked into the text and the tree, so two cells that are the same formula shifted by a row never share anything. That one-tree-per-cell design is what makes large filled ranges costly. I could memoise parses by exact A1 text, but that only helps identical text, and filled-down formulas are never identical.

So I want to store formulas as origin-relative shapes. setFormula interns the text against the cell's row and col into a per-sheet shapes table, and FormulaCell keeps only a shape index next to its row and col. The tree then has to be read relative to where the formula stands. forEachReference and formula::evaluate both need to take an Origin built from f.row and f.col, so that signature changes in the formula module. The A1 text is no longer stored, so it has to be rebuilt on demand. I'll give Worksheet an appendFormulaBody that asks the shapes table for the text at the cell's position, and a CellRef::formulaBody convenience on top. Anything that used to read f.a1 or f.ast directly has to move to these, and I still need to find those callers. A shape that fails to parse should give a null ast, which keeps the existing #NAME? fallback.

Tests should pin down a few things. A formula's text should come back unchanged after setFormula at various positions, including absolute and mixed references. Filled-down formulas should evaluate to the same values as before. Reader registration and removal should still hit the right cells when a shape is shared between cells.